The load-table printout places its title block and lines for one paper, Letter upright. On other papers it runs off the printable area. On A4 upright the frame and the wrapped legend reach 7.90 in from the left, past a 7.77 in wide area. On landscape sheets the page simply fills to the area's depth, with no room kept for the frame's foot or the program line under it. Every paper, upright or turned, should keep the frame, the program line and every table line on the printable area, so nothing is clipped when printed.

Today `LoadTablePageFull` makes one decision: where a page stops taking lines. It returns 1020 hundredths, the 10.20 in of Letter upright, or the printable depth when that is less: 800 on Letter landscape, 776 on A4 landscape. Everything else is fixed to Letter upright. The wrapped legend and notes start at 0.70 in and must end by 7.90 in, and the test only checks that each text's top and foot lie within the area. Nothing checks where the title block's frame or the program line lands. On A4 upright the area is 7.77 in wide, so a frame reaching 7.90 in cannot fit. On a landscape sheet the lines are allowed down to the area's foot, which probably leaves the frame's bottom and the program line hanging below it.

The cause is that the page's layout is not derived from the area at all. I want one place that takes the printable area in whole hundredths and the program line's depth, and returns the whole layout. That layout covers the block's placement (zoom, left, top), the frame's bottom and foot, and the fullness threshold. So I will split the code in two. `PrintableHundredths` reads the area from the printer, or from the paper when there is no printer. `LoadTablePageFor` turns that size into a `LoadTablePage`.

The numbers follow from the area. The block sits 30 down. The frame ends 1 + 9 above the area's foot, 9 being the program line's depth (Arial's 1.117 em of 8 units, rounded up). A page is full 20 above the frame. On Letter upright that gives a frame bottom of 1050 − 30 − 10 = 1010 and a full page at 1020, so the existing Letter printout is unchanged. Horizontally the block keeps its 60 left unless its frame would pass the area's right edge. On A4 upright it moves in to 776 − 736 = 40. I could instead scale every paper down to Letter's frame, but that would shrink all A4 and landscape printouts for no reason. Scaling is kept for the one case that needs it. If the area is shallower than the 615 the first page needs at true size (585 to the first line, 20 to the frame, 10 to the program line's foot), the block is zoomed by depth over 615, placed at the area's top, and the first page holds a single line.

Rounding to whole hundredths matters on A4. Its area is 4661 px at 600 px/in, which is 776.8 hundredths. Truncating to 776 keeps the frame inside, where rounding up would not. The rows must also break at the new threshold. On Letter landscape with a threshold of 770, table 1's row 11 ends page 1 at −765, and row 12, which would end at −780, opens page 2 at −185 under the heading.

The table test should pin all six paper-and-turn cases through both the printer path and the paper path: the printable size, the left, the frame bottom, the foot one below it, and the full line. It should also cover the small-area zoom. The drawing test should go past text boxes. It should find the frame as the one unfilled rectangle, and check that every op's ink lies in the area. Every text but the program line should sit inside the frame, and the program line should sit under the frame at the area's foot. Legend lines should end 0.05 in inside the frame's right edge, measured from the frame rather than from 0.70 in. Any page with rows should have the "(ksi)" heading above them.

Other printouts share the same title block, so a shared helper that checks the frame and program line of each clipped sheet band should also run on the graph view across all papers. The PDF test should print the tables on Letter and A4 both ways.